Today the exact efficient frontier and the "Exact optimum" tab only know the plain long-only case. Users cannot set per-asset weight limits. The wanted result is that limits can be set from a new constraints action in the main window. The optimisation windows should then show the limited exact frontier and optimum, with the frontier without limits drawn dashed beside it so that the cost of the limits is visible. Changing the limits should update an already drawn final picture, with no need to run again.

At present RefreshExactOptimum calls ExactFrontier(FGroup, FParams) with no limits. It builds the sentences from the frontier and the simulated optima only. DrawLongOnlyFrontier draws FExactFrontier straight onto FRenderer.Picture, so once the frontier is drawn there is no clean picture left to draw on again. I plan to resolve the limits per asset name through WeightLimitsFor each time the optimum is refreshed, and keep them in FLimits. I then compute the limited frontier, and compute the unlimited one only when LimitsInForce. I pass a description of the limits into the sentences as well. To redraw the frontier without a new simulation, I keep a copy of the picture just before the frontier goes on it, in FPictureUnderExact. Restoring that copy is simpler and cheaper than replaying the whole run.

Edge cases: the saved picture is stale after a resize, after a new run starts, or while a simulation is running. So I clear it in resizeEvent and in btn_StartDrawingClick. WeightLimitsChanged then always refreshes the tab, but only redraws if nothing is running, the saved picture exists, and its size still matches. The main window needs actConstraints and a hook that notifies each optimisation window. The renderer needs a dashed unlimited-frontier drawer. Tests should check that limits change the frontier and the sentences, that the unlimited frontier stays empty when there are no limits, and that changing the limits after a resize does not redraw.